Several test and tool sources no longer match the project's formatter settings. Lines that run long, streamed failure messages and trailing comments sit where the formatter would not put them, so a format check fails and later diffs pick up unrelated noise. The sources should be brought back into formatter-clean shape with no change in behaviour.

In this dialog test, the check that the status label starts with "cut.TextGrid is not usable: line 3" ends with a trailing `<<` operator. The label text is then streamed on the next line as the failure message. The formatter wants a broken stream expression to start its continuation line with the operator, so here `<<` moves to the start of the second line. Nothing else in the test changes: the same expectation, the same message and the same checks on `dialog.choice()` before and after the cancelled choose.

The same formatting pass reaches other files. A streamed message in the main window tests gets the same break. Includes are re-sorted and a duplicate `QMenu` include is dropped, trailing comments are aligned, and brace initializers and long calls are re-wrapped to the column limit. In the TextGrid tests `kRate` is renamed to `kMarkRate`, probably to avoid a clash with another name. No new test is needed because behaviour does not change. The existing suite should still build and pass, and the formatter check should report no differences afterward.